Reading a document turns every line into its own heap-allocated item, and every object block into another one. The keys and values of those lines already share pooled storage during a parse, but the line items do not. On large documents this means a great many tiny allocations and frees. We want line items and object blocks read from text to share pooled storage with their bytes. They must still behave exactly as before: they outlive the parse, can be removed or edited afterwards, and are released when their last holder lets go.

Today `IniParse` keeps a local `TByteArena` for the parse. Key and value bytes are drawn from it through `TokenABytes(arena)` and `TokenBBytes(arena)`. The line items themselves are still created with a plain `new TIniItem()` inside `TIniEdits::AppendNewLine`, and each `ilk_Object` line makes a plain `new TIniObject()`. So every line costs one heap allocation for the item on top of the shared byte storage. That is where the remaining per-line allocation cost sits.

`TByteArena` cannot take objects. It is tied to `TByteArray` by friendship and only hands out room for byte blocks. Keeping it and adding a separate object pool beside it would split a line's item from its bytes and add a second piece-lifetime scheme. Instead I generalise it into a `TBlockArena` that places either byte blocks or objects through a placement `new (arena)`. `IniParse` then keeps one arena for lines, objects and bytes alike.

`AppendNewLine` takes the arena as a parameter, and all three call sites pass it, including the document-level "end" line. `TIniParserParams`, `ArenaRange`, the `TByteArray` arena constructor and the byte array test move to the new type. The old `TByteArena` declaration leaves the byte array header.

Lifetime is the delicate part. The arena is a local and is destroyed when `IniParse` returns, including the early return when an `ilk_End` arrives with no open block. The items placed in it live on in the list, which takes over their reference. So a piece must stay alive until its last item or byte block is released. Releasing an arena-placed item must not fall through to an ordinary `delete`. I still need to check that the release path of `TIniItem` and `TIniObject` handles arena placement, for example through a matching operator delete. Sections and anything created outside a parse keep ordinary allocation, and mixing both kinds in one list must be fine.

Tests should parse a document large enough to fill several pieces, then destroy the arena and keep reading items. They should remove items one by one in mixed order, replace values, which moves bytes out of the arena, and nest objects. No crash or leak under a sanitizer should be the bar.